When some other process squats on Cuewright's single-instance socket name, Cuewright starts without it. When that squatter closes, it takes the socket file with it, and Cuewright is left listening where no later launch can reach it. A second start in the same home then runs as a separate copy instead of handing off to the running one. Cuewright should notice that its socket file has gone and listen again. The X11 application test should check this.

The single-instance watch timer only reopens the server when it has stopped listening. A server whose socket file was deleted underneath it still reports isListening, so nothing happens and it becomes unreachable. In the squatter scenario of the X11 test, closing the squatter removes the file. The fix belongs in SingleInstance, where the watch also checks that the file still exists. Recreating the server then needs the old one closed and deleted right away rather than through deleteLater. If it lingers, its eventual close would delete the socket file that the new server just created. The single-instance unit test should remove the file by hand and expect it to come back. In the X11 test, after squatter.close(), I will wait for app.single_instance_relisten in the log before going on to the "another home" step.

While here, two fragile spots in this test file need fixing. sessionFiles lists every file in the sessions folder. It should list only *.json so that temporary or stray files don't count as sessions. The other-home log check opens a single QFile inside QTRY_VERIFY. Once that file is open, later polls fail to open it again, or read from where the last read ended, so new lines can be missed. I'll use a lambda that opens a fresh QFile on each try and returns its whole contents, or an empty QByteArray if it can't be opened.